The open path and the connection check fetch stripe options by calling the exported C entry points like get_hostname and get_port, which take raw char pointers and assume a 4096-byte buffer. Internal code needs typed, size-aware readers for these options, and the C exports should stay unchanged.

The C exports currently hold all the option parsing. get_hostname and get_ipaddr wrap the out pointer in a span of kTextField, and get_port and get_apptype run read_option on a short stack field, get_jobid on a 32-byte JobField, and then atoi or atol it. Inside the library, open_network and the connection probe call these C functions directly. That means passing opt.host.data() or host.data() and comparing against 0, and the real size of the caller's array never reaches read_option. I plan to put sq-namespace readers in the options header that take a std::span for the text options and return the integer for the numeric ones. The C exports then become thin forwarders, and internal callers pass their arrays as spans. I prefer this to keeping the extern C calls with .data(), since that throws away the buffer bound.

I am marking read_option and the new readers [[nodiscard]] so a caller cannot ignore a missing option. Behaviour has to stay the same. A missing option gives false or -1, and a value that is not a number reads as 0 under atoi or atol. The job id is still traced twice, now through trace in place of Debug, and get_hostname still returns -1 for a null out. Tests should check -1 for absent options, 0 for non-numeric values, an empty value at the end of the string, and that the C wrappers still return 0 or -1 as before.